Handing a download to the window gets slower the longer the download list is. Each hand-over, start, wait for a free slot, completion or failure seems to walk the whole list again to recompute the held file names, the set of ids and the rows the running slots point at. With many thousands of records, every such event costs time proportional to the list, and a burst of hand-overs stalls the window. Each of these events should touch only its own record, and the held names, the ids and the slot rows must still be correct afterwards.

Today several bookkeeping structures are rebuilt by looping over `currentList`. `mapAllRows` resets `allRowOfSlot` and scans every record for its `slotIndex`. `enterAllDownloadsView` calls it unconditionally. `holdListedPaths` and `currentListIds` also look through the whole list, and `prependRecord` only inserts the record and a table row. Nothing keeps these structures in step as records arrive, so anything that needs them has to rebuild them. That is the cause: a hand-over that prepends one record and starts one worker pays for the whole list, perhaps more than once.

I want the structures to follow each change in place. A prepend bumps every non-negative entry in `allRowOfSlot` and every scheduled row. It adds its own id and holds its own path, but only when the structure was already current for the list as it stood just before. I can tell that by comparing a recorded shape of the list against the one present before the prepend. If the shape doesn't match, something elsewhere changed the list, and the next user falls back to a full pass. Views that are rebuilt, such as `fillRecords` and `showAllDownloads`, mark the held paths stale and the queue as possibly non-empty, since the row commands can change anything. `enterAllDownloadsView` maps rows only when `allRowsMapped` finds them inconsistent. That check compares the shape, verifies each slot's row points back at a record with that `slotIndex`, and verifies that a busy worker is never left without a row. Always re-walking would be simpler, but it is exactly the cost I am removing. Making each structure lazily rebuilt on every access would not help either, because every event invalidates them.

The edge cases are the ones the bookkeeping must survive. One is a newcomer whose name collides with a listed but unfinished record, which has to be renamed without a pass. Another is a failed download giving up its name, and a completed one giving up its name too. A Queued prepend has to clear the "queue known empty" state, and slot rows have to shift when records go in above running ones. Any row a scheduled run remembers must shift as well.

To count passes I need a counter, `wholeListPasses`, incremented in `mapAllRows` and in the other whole-list walks. The test can read it, and the saving code must not bump it on the hot path. The save itself does still read the whole list once, so the test pushes `listSaveDelay` far out to keep the save from firing mid-check.

The test first builds 300 `QueuedAtExit` records and primes the structures with `showAllDownloads`, `holdListedPaths` and `currentListIds`, then notes the pass count. It hands over one small file that completes and one missing path that fails, and waits for both. Then it hands over seven slow downloads, the last named `listed-7.zip`. Per the test's own comment, five run and two wait. The assertions are that the list has 309 records and that the pass count is unchanged. The newest record is renamed to `listed-7(1).zip`, and the one below it is Queued. Running, queued and old listed names are held, while the completed and failed names are not. Every `downId` is unique, each slot's row points back at a record carrying that slot, and `currentDownloads()` is 5.

Finally the test runs a real `holdListedPaths` pass and checks that it agrees with the incremental index, so the index is verified against the truth and not only trusted.